The subnormal-flush helper is copied privately into both the tube stage and the transformer stage. The two copies could drift apart, so a change to the cutoff or the rule would need editing in each place. There should be one shared definition that every model stage uses.

TubeStage and TransformerStage each define their own `denormalGuard` in an anonymous namespace. Both copies return zero when |y| is below 1.0e-15 and return y unchanged otherwise. They are the same today, but nothing keeps them the same. The shared `chain` header already holds the small per-sample helpers that stage loops call, such as the FIR, so it is the natural home for one templated version. It can carry a comment explaining why near-zero outputs are flushed: so that tails into silence do not crawl through slow subnormal numbers. That header then needs `<cmath>` for `std::abs`.

I keep the function body exactly as it is, with the same threshold, the same strict less-than, and the same template over float and double. That way the output is bit-identical. Each call site in TubeStage::processRun, in the FiLM branch and the feed/residual branch, switches to `chain::denormalGuard`, and the same goes for the transformer. Any other stage with its own copy should probably be checked too. A test should confirm that both stages produce the same output as before, including an exact zero for inputs just under 1e-15.